The command table of vantrel-inspect is hard to read and change. Each entry ends in an inline lambda, some of them several lines long. Meanwhile run() does everything itself: general help, option setup, hiding and restoring negative numbers, argument-count and --out checks, and the dispatch. One long function mixes all of these concerns, and a reader has to dig through the table to see what a command does. The wanted outcome is a plain dispatcher and a table that reads as data, with no change to any command's behaviour, help text or error messages.

Today commands() builds a static table of Command entries. Each entry carries its name, its argument text, its summary, the OutFile and Draws settings, its switches, and an inline lambda as its run. For index, record, curves and overview the lambda runs four to seven lines, so the entry's descriptive fields and its behaviour are tangled together. The report entry already delegates to a named runReport, just wrapped in a needless lambda. run() then does the rest in one long stretch. It prints the general help by looping over the table, and it builds a QCommandLineParser with --help, --out and the switches. It marks negative numbers with "\x01" so the parser does not read "-3" as options, parses the line, and prints the per-command help. It checks that the positional count lies between minArgs and maxArgs and that --out is given when the command requires it. It fills in the Invocation and calls run.

I want each concern in its own named piece. For the table, I'll give every command a free function next to runReport (runIndex, runRecord, runReplay, runCurves, runRender, runExport, runLzw, runOverview) and put the function name in the entry. That makes the table purely descriptive. Report's lambda goes too, since runReport already has the right signature. I'll also note that the table's order is the order the general help lists the commands, because generalHelp iterates it and that order is now visible to the user.

For run(), I'll split it along the lines the code already has. generalHelp() returns the help text. hideNegativeNumbers and restoreNegativeNumbers replace the local mark loop and the restore lambda, with kNegativeMark as a file-level constant and the explanatory comment moved up beside it. describeCommand sets up the parser. invocationOf does the checks and builds the Invocation. runCommand ties these together, and run() is left with the help, version and unknown-command handling before it delegates. I considered making these members of Command or a small class, but free functions in the same file keep the change mechanical and avoid touching the struct. The QCommandLineOption objects for help and out have to be shared between describeCommand and invocationOf, so runCommand owns them and passes them by reference.

Edge cases to keep exactly as they are. Negative numbers must still be restored in three places: the positionals, the --out value, and each valued switch's values. A switch without a value name still maps to an empty list. The --out value is read only when the command declares an OutFile other than None, and it is required only for Required. The help check must still come before the argument-count check, so "render --help" works without arguments. The error texts must stay byte for byte the same, including the "argument"/"arguments" plural and the "(see vantrel-inspect NAME --help)" hints. The rewriting of rest[0] to "vantrel-inspect NAME" has to happen before the negatives are hidden, as it does now. rest[0] is the command name itself, so it is never a negative number either way.

Nothing outside this file should need to change for this, since the Command layout and the Invocation fields stay as they are. Other parts of the project are being restructured in the same spirit, but those are independent.

Tests should pin down the behaviour rather than the structure. The general help should still list every command in table order. "record FILE -3" and "overview FILE --threshold -2" should pass their negative values through intact. A wrong argument count should give the exact "takes …, got N argument(s)" message. A missing --out for render or export should fail with "needs --out FILE". "COMMAND --help" should print the parser's help and return 0.